The `chprog backups` listing shows each kept image's time, kind, frequencies and file. It does not say which radio an image came from or which backup was that radio's first. Backups are now kept per radio, and each radio's first backup is kept for good. The listing should name the radio for every line and mark its first backup, so a user can restore the right image to the right radio.

Today `RunBackups` walks `ListBackups(folder)`, loads each file with `LoadDatFile` into a `QString error` it never reads, and prints four tab-separated fields. The third field is either `FrequencySummary(image)` or "(unreadable)". There is no radio column, so when several radios share the folder the lines are indistinguishable except by frequencies, and those change with every write. The backups code now tells radios apart by the bytes no write changes. So I add a radio column built from `RadioLabel(image)`, a short name derived from those bytes, and append " (first)" when `entry.first` is set.

The unreadable case needs care. Both the radio and frequency columns should then say "(unreadable)", and a first backup that cannot be read still gets " (first)". I load once, keep a bool, and drop the unused error string by passing nullptr. The help text has to describe the new column and its mark. The column count grows to five, so the path moves to index 4, and tests that index the fields must shift. A test should check that two different radios each show their own label with " (first)".